AtomicFile has a fault-injection seam for only one thing, the write call, and that seam lives in AtomicFile's own public interface. The other calls it makes to create, flush and replace a file (fchmod, fsync, renameat, mkdir) go straight to the system and cannot be failed in a test. I want AtomicFile to reach all of these calls through the project's shared system-call layer. Its tests should inject faults the same way other platform code does, and AtomicFile should stop carrying a test-only write hook.

Today AtomicFile keeps an atomic function pointer, currentWrite, set through setWriteForTesting. The helper writeOnce calls that pointer when it is set and ::write otherwise. Several other calls go to libc directly: fchmod on the temporary file, both fsyncs, the renameat that publishes the file, and the mkdir in createDirectories. Meanwhile sys:: already routes open, read, close and stat through a swappable Table. That leaves two mechanisms for the same job, and most of AtomicFile's failure paths cannot be reached in tests. The cleaner fix is to add write, fsync, renameat, mkdir and fchmod to the Table, fill them with the real functions in kRealTable, add thin inline wrappers, and call sys:: in AtomicFile. Then currentWrite, writeOnce and setWriteForTesting can go, along with the sys/types.h include in the header and the atomic include. setBeforeRenameForTesting stays, because it plays a crash between steps rather than a failing call.

The tests then swap in interruptedThenShort and diskFull through a scoped override of sys::table(). It should restore the table itself, so TearDown only needs to reset the rename hook. Those tests should still pin down that EINTR and short writes keep looping until every byte is written. They should also show that ENOSPC surfaces as the system_error, leaves the old content in place and cleans up the temporary file. The folder fsync after the rename deliberately ignores its result, and routing it through the table must not change that. Other callers of setWriteForTesting, if any, probably need a look.